The camera benchmarks each repeat the same loop body to time one still capture: start a nested event loop, wait for the photo callback, then quit. The duplication should go away, with every still benchmark timing a capture the same way, so a fix in one place reaches all of them.

Today cameraStill and the distortion shutter benchmark each build their own timing code. For every iteration they set a done flag, create a QEventLoop and time a lambda with seconds(). Inside, they start the capture with a handler that calls DoNotOptimize on the photo, sets done and quits the loop, and they exec the loop only if the answer has not already come back synchronously. The two copies differ only in how the capture is started: capturePhotoProcessedUpToFilter in one, captureThroughDistortion in the other. I'll move this body into a helper, timeOneStill, in the shared camera bench code next to runEventsFor. It takes a callable that receives a StillCamera::StillHandler and returns the wall time in seconds. Each benchmark loop then shrinks to SetIterationTime of that call, passing the handler through with std::move.

Passing the handler in, rather than having the helper call a fixed camera method, keeps it usable for both the filter path and the distortion path. The check that skips exec when the handler has already fired has to stay. Without it, a synchronous callback would quit the loop before exec and leave the benchmark hanging. The header now needs functional and StillCamera.h. The implementation needs BenchTiming.h for seconds(), and DoNotOptimize probably needs the benchmark header there too. The QEventLoop and QTimer includes in this benchmark file are no longer used and can go. A quick run of both benchmarks should show they still finish and report iteration times.